The synthetic long-document test helper always places a base call every 12 scans. Some tests need documents with calls packed more densely or spread further apart, for example to exercise zoom levels or peak-overlap handling at other densities. The helper should let a test choose the call spacing. Existing callers must keep producing exactly the same documents for the same seed.

Right now makeLongDocument hard-codes 12 in three places. It steps the call positions from scan 10 in increments of 12 while scan + 8 < scans. It passes 12 to FakeChromat::make as the spacing. It also re-rolls the per-trace height factor whenever i % 12 == 0, so each peak gets its own height. If I change only the loop step, the bases no longer line up with the peaks FakeChromat draws, and the factor resets drift away from peak boundaries. All three places have to use the same value.

I'll add a trailing int spacing parameter defaulting to 12, after seed. That keeps every current call site source-compatible and byte-for-byte identical, because the random draws happen in the same order. Callers who want another density must also pass seed explicitly. That is acceptable, and better than adding a separate function that duplicates the noise logic. The start offset of 10 and the +8 margin stay as they are. With very small spacings, peaks from FakeChromat probably overlap heavily, which is likely the point for some tests. A spacing of 0 would loop forever or divide by zero, so callers must pass a positive value. A test should check that a non-default spacing gives about (scans - 18) / spacing + 1 bases, and that the default still reproduces the old documents.